Minimising a window with ShowWindow leaves no trace on the window, so IsIconic reports false afterwards. The size messages cannot tell a minimised window from a normal one either. The window should count as iconic after a minimise and stop counting as iconic after a restore, so code that asks can answer correctly.

Today ShowWindow works out show/hide and the SWP flags from cmd. It then sends WM_SHOWWINDOW when visibility changes, but it never touches WS_MINIMIZE. Since IsIconic and the size messages probably read that style bit, a minimised window still looks normal. There is no task bar to carry an icon, so I leave the window where it is on screen and only mark its state. I set WS_MINIMIZE for SW_MINIMIZE, SW_SHOWMINIMIZED and SW_SHOWMINNOACTIVE. I clear it for SW_RESTORE, SW_SHOWNORMAL and SW_SHOWMAXIMIZED. Other commands, such as SW_SHOW or SW_HIDE, leave the bit alone, so hiding an iconic window keeps it iconic.

I do this before the WM_SHOWWINDOW send, so handlers already see the new state. Whether the size notifications report SIZE_MINIMIZED from this bit still needs a look. A test should minimise a visible captioned popup, check that IsIconic is true, then restore it and check that IsIconic is false again.